The VOICENOTES_AUDIO_DEVICE environment variable only takes effect when the program is launched through its main entry point. Anything else that selects an audio device, such as the test suite, ignores it and ends up using the machine's real sound hardware. The variable should be honoured wherever a device is selected, so tests can run without touching system audio.

Right now main reads options.audioDevice(). If that is empty, it falls back to getenv("VOICENOTES_AUDIO_DEVICE"), and only then passes the result to AudioDevices::select. So the fallback is a property of this one entry point. Any other caller of select, such as the test harness, gets the raw option. With no option set, that is probably the portaudio path and the real hardware. I want the fallback to live inside select itself. Then every caller sees it, and the test main can just setenv the variable to "virtual" without overwriting it, so a developer's own value still wins.

To do this, select takes the optional by value so it can fill it from the environment. Main then passes options.audioDevice() straight through and no longer needs <cstdlib>. Precedence stays the same: an explicit option beats the environment. A test should check that an empty request with the variable set to "virtual" yields the virtual device. It should also check that an explicit request overrides the variable.